The samples and stations side lists sit hidden until the user opens them, yet their grids still load every row of large tables. A table view keeps a header entry per row, so memory is wasted when a list is never opened. A hidden list should hold no rows. When it is opened, or when its selection is needed, it should show the full set with the current row selected.

Today DataSetModel reports set->recordCount() rows as soon as the data set resets, and it inserts a row on every rowInserted. A DataGrid over it, even one that is never shown, ends up with a vertical header sized to the whole table. The per-row cost comes from the view, so filtering rows in the DataSet would be the wrong fix. I'll add a withheld state to the model instead, with withholdRows and releaseRows methods and a rowsWithheld accessor. While withheld, rowCount stays at zero. A dataReset leaves knownRows at 0, and rowInserted returns early. Both transitions reset the model, and each is a no-op if the model is already in that state.

DataGrid needs a way to turn this on and a point where rows come back. I'll release in showEvent, and also in selectCurrentRowOnly, because selection code runs before painting. The tabs' toggleSideList should release too, so the selection is valid once the list is toggled. I still need to check that the release reset restores the current row through followDataSet. A test should cover three things: rowCount is zero while withheld, inserts are ignored, and after release the count matches recordCount with the current row selected.